The puzzle game's repaint timer redraws the whole window once a second even though only the information bar's clock changes. The bar should be the only part refreshed on each tick, to avoid needless full repaints. Doing this must not cost correctness. After presses on the board, after a tick that follows a level change, and after the game stops, what actually sits in the window must match a full render of the game's state. A test should check the real window contents, not a fresh render.

Today the constructor connects repaintTimer's timeout to the parameterless QWidget::update, so every second the whole widget repaints. paintEvent already copes with partial updates. While a board is active it blits boardBuffer and calls DrawHud only when the event rect intersects the bar along the bottom hudHeight pixels. Presses already repaint only the block they redrew. That means the tick is the one place left doing a full repaint. I'll give the bar's rectangle a name, HudRect, and use it both in paintEvent's intersection test and in a timer lambda that calls update(HudRect()). I won't try to diff the seconds text to update a smaller area, because the level line shares the bar and has to come along too.

The risk with partial repaints is stale pixels. Comparing two renders can't catch that, because grab() paints everything fresh. So the new test grabs the window's backing store through the screen's grabWindow and compares regions of it with shot(). First it checks the board area after a left, right, left click on three cells. Then it checks the level text's bounds after SetPlayer changes the level and I fire the timer's timeout by hand. That proves the new level shows up on the next tick, with the seconds themselves left out. Finally it checks the whole window after StopGame, which must repaint fully back to the menu.

The level's location comes from HudLayout().levelBounds rather than hard-coded pixels, so the test follows the layout. This test file also no longer needs settings.h, and it gains QScreen and QTimer.